Older binary Excel workbooks (.xls, including Excel 95 files) are still loaded through the full desktop path, with a frame and view built for each. For small Excel 95 workbooks that overhead is about half the engine's time. They should load without a window, as the target formats already do.

Today isWorkbookFilter returns true only when the detected filter equals one of the libreOfficeFilter names from targetFormats(). Every other filter returns false, so those documents take the windowed load and pay for a frame and view that the saved output never uses. The legacy .xls filters go through the same import as the target formats, so they gain nothing from the window either. Adding each legacy filter to targetFormats is the wrong move: that list describes what the program converts to, not what it can read. I'll instead recognise filter names that begin with "MS Excel " and exclude any that contain "XML". The XML-based filters use a different import path, and nothing in this function shows that they load cleanly without a window.

I also need to update the comment so it mentions the older formats and the Excel 95 cost. One thing still needs a look: whether every "MS Excel " filter that passes the XML exclusion really is read by the binary import.

Tests should cover three cases:
- an Excel 95 and an Excel 97 workbook both take the windowless path and convert to the same result as before;
- an "MS Excel 2003 XML" filter still returns false;
- the target filters still match.